The rectangle search lists, for every line, each column whose run times height reaches the minimum area. Many of these columns are dominated: the line above covers at least the same run, so a taller rectangle with the same width exists one line up. These columns still go through the later, more expensive checks, which wastes time on every frame. The per-line heights pass should stop listing columns that the line above already covers, for plain and solid rectangles alike. It should still give exactly the same heights as today, and the SIMD versions must keep matching the scalar reference.

The heights pass runs bottom-up. For each column, the scalar reference sets heights[x] to 0 where runs[x] is 0, and otherwise to 1 + min(down, 254). Here down is the height below, or 0 when there is no line below or when sameBelow marks a different value. It lists every column where heights[x] * runs[x] >= minArea. Nothing checks the line above. Yet if above[x] >= runs[x] (and, for solid rectangles, the pixel above holds the same value), then the rectangle one line higher with the same width is at least as tall, so this column adds nothing. The exception is when h is already 255, because the cap means the taller rectangle's height can't be represented. So a column is held back when above is given, h < 255, above[x] >= runs[x], and either sameAbove is absent or sameAbove[x] is set. Held-back columns are never listed, even when minArea is 0.

The kernel already takes seven arguments. Adding the line above's runs and its equality mask would push that to nine, so I'll pass a single job struct by const reference. The reference and every SIMD kernel then share one signature, and the test harness can swap the output pointers before each call. In the SSE2 and AVX2 kernels, the hold-back is a few byte compares folded into the step's mask. The height stores stay the same, and the tail can go through the scalar loop from a start column.

On the caller side, solid rectangles need equality with the line above as well as the line below. Computing both on every line would do each compare twice. Going bottom-up, line l's compare against l-1 is what line l-1 needs as its compare against the line below. So I'll keep two halves of the link buffer, fill sameAbove when l > 0, and probably swap the halves each iteration so that the old sameAbove becomes the next sameBelow. I need to check that link has room for 2w+1 bytes. The first line has no above. The last line has no below.

The kernel test should build jobs with and without above and below, with a patterned sameAbove as well as sameBelow, and across the existing minArea values including 0 and a value above 65025. It should check that heights and the column list exactly match the reference, and that mismatch messages name first-line and last-line cases.